With N jobs requested, the parallel decoder starts N worker threads, and the reading thread then sits idle while it waits for the oldest batch. The machine runs one more thread than was asked for, and the waiting thread adds nothing to throughput. The goal is for N jobs to keep exactly N cores busy with no extra thread, and for the work to be handed out in larger units so that less time goes to coordination per message.

Right now the BatchPool constructor spawns one worker per job. waitFor blocks on batchDone_ until the wanted batch has its done flag set. So the reading thread either reads input or sleeps. With jobs set to N there are N+1 threads, and one of them does no decoding. I want the reader to count as one of the jobs. The pool then creates jobs−1 workers, and while waitFor waits it takes batches off todo_ and decodes them itself.

The loop in waitFor goes like this. While the target batch is not done and todo_ is empty, it waits on batchDone_ until either the target batch is done or new work appears. Otherwise it pops the front batch, drops the lock, decodes, relocks, marks the batch done, and calls notify_all. The caller needs its own decoding state, so I keep a callerState_ member. Only the reading thread ever calls waitFor, so that state is never shared. I have to confirm that is true, along with how submit and the workers signal each other.

There are edge cases. With jobs equal to 1 there are no workers at all, so every batch is decoded inside waitFor. The target batch may already be sitting in todo_, and the loop handles that by popping it. Any batch the reader pops still has to wake other waiters, which is why I use notify_all. A test should check that output is identical for jobs 1, 2 and N, including input shorter than one batch and input that does not divide evenly into batches. Separately, I raise Batch::kMessages from 256 to 1024 to cut locking overhead per message.